Our number text code now has quick paths for writing floats as "%f", writing integers as "%d", and reading plain decimals. The tests don't check them well enough. Nothing checks the written text against printf. The only broad check of reading against the C library runs on glibc alone and covers just 20,000 short numbers. I want tests that run on every platform and hold the writer to printf byte for byte and the reader to strtof in both value and stop position. They should cover ties, range edges, NaN and huge random samples, so the quick paths cannot silently drift from the library.

Right now the test file pins reading only. A table of `FloatCase` entries holds values and lengths taken from glibc's sscanf "%f%n". A separate test checks that NaN is read without its parentheses. There is also a generated-number test under `__GLIBC__`: a small LCG builds up to 12 digits, an optional sign, an optional point and an optional exponent, and the result is compared with sscanf 20,000 times. On other platforms that last test does not exist. Nothing in the file looks at the writer at all, although the writer's output is what the writer tests compare against the golden files.

The writer and reader now have shortcuts. Formatting a float with six decimals takes a quick route for magnitudes below about 9e9 and falls back to the long way above that. Reading has a quick route for plain decimals. Shortcuts like these fail at the edges: round-half-even ties, the switchover magnitude, digit strings long enough to lose precision, and decimals sitting right next to a midpoint between two floats. So the tests must go after exactly those places, on every platform.

I'll compare reading against strtof instead of sscanf. strtof is portable, it reports where it stopped through its end pointer, and for the number forms here it reads what sscanf reads. That lets me drop the glibc guard and fold the generated-number check into a larger strtof test with up to 17 digits and exponents from -45 to 44. Each input gets " 1.0" appended so the stop position is really exercised. I'll compare bit patterns rather than float equality, so that signed zeros are checked too. For writing, the reference is snprintf "%f". NaN is the exception: Windows spells it differently, and our files always carry the glibc spelling "nan" or "-nan". So the printf helper returns those strings for NaN instead of calling the library.

The edge cases come straight from how "%f" rounds. When value times 10^6 ends in exactly .5, which happens for odd multiples of 1/128, printf rounds to even. A sweep of k/128 for k from -400000 to 400000 covers those ties. For the switchover, I'll step with nextafter through every float from 8.9e9 up to 9.2e9. On top of that comes a list of single values: ±0, values around 0.0000005, the smallest subnormal, 16777216, 0.9999995, 999999.9, FLT_MAX, the infinities and NaNs. Random bit patterns cover every class of float, and a uniform spread over ±2000 covers values as meshes usually have them.

For reading, the hardest inputs are decimals near a midpoint. I'll take a random float and its next neighbour, form their midpoint in double, and print it at 9, 12, 15, 17 and 20 decimals. Printing at several precisions gives both the midpoint itself and its neighbours in the last written digit. Fixed cases cover leading zeros, "5.", ".5", "1.5.", a long FLT_MIN written out in full, a value just under the overflow threshold, and 16777217 and 9007199254740993, which don't fit in a float and a double respectively. Integer writing gets INT32_MIN, INT32_MAX, 0 and random values shifted down so that every length appears.

The separate NaN test goes away, and its cases move into the shared table with their scanf lengths: "nan(abc)" still stops after 3 characters and " +NAN" after 5. Because NaN never compares equal, the table loop checks isnan for NaN entries and equality for everything else, and it keeps the signbit check so that "-nan" still has to carry its sign. The writer test's value helper has to use `kNumberTextCapacity` for its buffer, so it can never write past the end.